Ending the program currently depends on asking the platform process whether it has already ended. The real process always answers no, and the test fake answers from its recorded ends. The program should track its own ending state, and a program reset should clear it, so that a simulated fresh run ends cleanly at once.

The process seam carries a hasEnded() query. The real implementation always returns false, because _Exit never returns. The fake returns true once anything is in its ends list, and its comment tells tests to clear that list to let the program run on as a new process. modHelp::EndProgram probably consults this to avoid ending twice or to skip work once ending has started. That puts program state in the platform layer. It also means the answer comes from a test double's bookkeeping rather than from anything the program itself knows.

I want modHelp to own a programEnding flag and drop hasEnded() from the interface, the real process and the fake. Since the flag is now program state, resetProgram() has to clear it next to the other globals it already resets. Otherwise a reset run would still believe it is ending. EndProgram and any other callers of hasEnded() still need to be switched over. The exit-flow test should call resetProgram() before clearing ends and calling EndProgram again. It should then pin down that, with nothing loaded, the end comes at once with status 0.